The job page needs to list each way a render failed, with povray's full (mapped) output for that failure and the frames it hit. Today the failure groups only yield one-line summaries, and the complete povray lines are thrown away after the headline is picked, so the page has nothing fuller to show.

Right now FailureGroups::add builds the group key from the reason plus every povray line. When a key is new, it stores a private Group that holds only the reason, the headline from povray_headline, and the frames. After that the lines are dropped. summary() copies each group, sorts its frames, and formats a single string. Outside code has no way to see the groups, and the lines are not kept anywhere to hand over even if it could.

I want the struct to become a public FailureGroup in the header with a new lines field, in the order reason, headline, lines, frames. add fills lines with the vector it already keys on, so there is no need to recompute it. A const groups() accessor returns the vector in first-seen order, which I prefer over piling more formatted strings into summary(). summary() only needs its loop type renamed. groups() leaves frames in failure order, not sorted, as the new comment says. The job page code still needs to be written against this. A test should check that lines round-trip exactly, that group order follows first sight, and that frames are unsorted in groups() but sorted in summary().